The test support helpers can report a process's memory and find the WebKit web process it started. They cannot say which threads a process is running. GUI tests need to look up a process's thread names, for example to check what the shell or its web process has started. There should be a helper that returns them by pid.

Today the header declares pss_mib, peak_mib, reset_peak and web_process_of, each taking a pid_t. Its top comment summarises each one. Nothing lets a test list a process's threads. The shell GUI tests are gaining context-menu checks and now include this header, so they probably need to ask about threads by name.

I'm adding thread_names(pid) returning std::vector<std::string>, which means the header must include string and vector. The implementation reads comm from each entry under /proc/<pid>/task. It passes an error_code, so a vanished or unknown pid gives an empty list instead of an exception. Any entry whose comm cannot be read is skipped. The kernel truncates comm, so the comment states that names are cut to 15 characters, and callers should match on prefixes. A test should confirm that the calling process's own pid yields a non-empty list that includes its main thread's name.